A window is currently recognised by whether the lock taker merely has the busy-lock file open. That is not enough. A process of this user's can have the file open without holding the flock, and it would be taken for a window and refuse another. Only a process that actually holds the lock through one of its own descriptors should count as a window.

Classify takes the PID from the lock table and checks it in order. It first looks at whether the process runs for this user; another user's process gives up the file. It then asks ProcessHasFileOpen whether the process has any descriptor on the file's device and inode. A false answer makes it a no-window holder. When the descriptors cannot be looked at, the answer is nullopt and the process is taken to hold the lock. The weak point is the open check. A reused PID whose new process happens to have the file open, or any process with a plain open descriptor and no lock, still passes as a window. Open is the wrong question; what matters is whether the flock is held through that process's descriptor.

I will replace the helper with ProcessHoldsFlock, keeping the same signature and the same nullopt meaning, so the "cannot look, assume it holds" rule stays as it is. The declaration, the comment above Holder and the kNoWindow message change to "which does not hold it". The implementation in the other file still needs a look, as do any other callers of the old name. A test should pin down two cases. A process that has the file open without the lock must classify as kNoWindow. The real lock holder must classify as kWindow.